When a file upload or a collection-result hand-over is cancelled, the cancellation can be swallowed and reported as an ordinary failure (an upload warning, or a failed hand-over) instead of stopping the work. Cancellations and interruptions should propagate; only genuine errors should become warnings or failures.

Both `upload_export_if_enabled` and `submit_collection_result` catch `py::error_already_set` and decide whether to handle it with `e.matches(PyExc_Exception)`. Anything that matches is treated as a normal failure. The upload path appends a warning with stage "file_upload" and `UPLOAD_FAILED_MESSAGE`. The submit path records the error against the result's `job_id`. The comment in the submit path already says interruptions and cancellations are not failures of the hand-over. But the check depends on where the error sits in the hierarchy. That is probably wrong for cancellation on some Python versions, where `asyncio.CancelledError` derives from `Exception`, and possibly for other cancellation types as well.

Rather than patch each site with an extra exclusion, I want one predicate in `aio`, `is_ordinary(e)`, that says whether an error is a real failure and not a cancellation or interruption. Both sites then use it. The predicate probably has to be added or extended in the aio header, and other `matches(PyExc_Exception)` sites still need a look. Tests should pin down two things. A cancellation raised from the uploader or the submitter must escape without adding a warning or recording a failure. An ordinary `RuntimeError` must still produce the "file_upload" warning and the hand-over error handling.